Schedules count their slots from midnight as though every local day were exactly 24 hours of wall-clock time. When summer time begins or ends, that means a slot can be lost or two can fire within one interval. Slots should lie at whole intervals of real time from the start of the local day, and the schedule fuzzer should keep checking that a parsed schedule produces a sane next run.

The schedule code now works in TDateTime doubles. It converts them to whole milliseconds and takes midnight as FloorDiv by a fixed day, so the 23- or 25-hour days around an offset change are not handled. I am moving the scheduler's time arguments to a system_clock TimePoint in real time. The day start comes from the local calendar and is the first second of the local day, checked against a few candidates because offsets shift around it. NextRun stays a display TDateTime, and a new NextRunTime returns the real time.

This fuzzer calls Recalc and Tick with doubles and reads NextRun, so it has to follow. I build now from milliseconds near 1'780'000'000'000, spread across a day by size. The check becomes: next is not before now, and is no later than now plus 26 hours plus the interval. The margin allows for a long local day. Tick moves forward by hours(12). The text round-trip checks stay as they are.